Several source and test files do not match the project's clang-format style. Trailing comments are padded by hand with extra spaces instead of the formatter's alignment. A few statements run past the column limit. Some initializer lists and lambda arguments are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up noise. I want these files brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

The test file covers the frame layout helpers (bar placement, `DockSideAt`, splitter rows, `DraggedUpperHeight`) and `DecideKeyText`. Its logic is fine. The problem is layout only. Several trailing comments, such as the "hidden" and "floating" notes on the bar requests, the "case matters" note and the "near the top the row closes" note, carry extra spaces to line them up by eye. The formatter aligns them differently. The final check, `EXPECT_EQ(DecideKeyText("#ResetHandleList").statusId, static_cast<unsigned>(IDS_HANDLE_LIST_CLEARED))`, is longer than the column limit on one line.

The cause is plain: these lines do not match what clang-format produces. The same pattern appears elsewhere. The `kGrip`/`kPad`/`kDockZone`/`kDragFrame` constants and the `KeyTextKind` enumerators have hand-padded comments. The `CreateWindowExW` and `FindResourceW` calls in the tool bar code are wrapped in a way the formatter doesn't produce. The lambda-bearing case table in the frame settings test is indented the same way, so I'll format all of these files in one pass.

The one spot that needs thought is the case table in the `DockSideOfADraggedBar` test. Only some entries have trailing comments. Given that, the formatter bin-packs the uncommented entries, putting `{300, 399, DockSide::kBottom}` and `{102, 250, DockSide::kLeft}` on one line, with a similar pairing further down. It reads worse than one case per line. I could force one entry per line by commenting every entry, or fence the table with clang-format off/on. But I'd rather not add markers or invent comments just to steer the tool. The point is that the formatter's output is final and stays stable on the next run, so I'll accept its packing. The comments stay attached to the same cases, which is what matters for a reader.

Nothing semantic may change. Every case value, expected `DockSide`, height, `KeyTextKind`, command id and list index has to stay exactly as it is. The `static_cast<unsigned>` on the status id also stays. Wrapping the long `EXPECT_EQ` only moves its second argument to a continuation line. The same holds for the `EnabledTriggers` check, the upload `SentSinceStart` check and the `WriteLog` comparison in the other tests. There the formatter either splits a call across lines or joins one that now fits.

Beyond the files already being reformatted, I should probably run the formatter over the whole tree, not only the files I know about. Other files may have the same drift, and leaving some behind would keep the check failing. I need to use the repository's own configuration file, not an editor default, or I'll just trade one inconsistent style for another.

No new test is called for, because behaviour does not change. The existing tests still have to build and pass with the same expectations, which confirms no value moved while reformatting. The real check is that running clang-format again over these files changes nothing.